The single-column design and the member-column design each carry their own copy of the candidate search. That copy covers the AsMin above AsMax refusal, the empty-candidate case, the NRd,max and envelope-end screens, the count of candidates checked, the least utilisation and the assembly of the chosen bars. The copies can drift apart. I want one shared search that both designs use, with results unchanged.

Today DesignPrepared and DesignMemberColumn loop over CandidatesOf in the same way. They build a trial column and its section, skip a candidate whose Nd exceeds NRdMax, and, when the interaction is Exact, skip it if EnvelopeEndsHold fails. They then count the candidate as checked and run their own check. The single-column design uses CheckPrepared with ends (M1dMin, M1dMinY), but only when both directions apply. The member design uses Combined over CheckWithoutMoments with ends (axes.Mx, axes.My). Each fills DesignedBars by hand. Only the check and the envelope ends really differ.

I'll pull the loop into a walker that takes the envelope as an optional pair, so each caller decides when the ellipse screen applies. It also takes a callback that runs the check, lowers `least` and keeps its own result type. Returning a bool keeps the walker generic over CheckResult and MemberCheckResult, which a templated return would complicate. The walker gives back the chosen candidate, its section, any shortfall and the checked count. A separate BarsOf builds the bars. Tests should pin down all three shortfall reasons, the utilisation reported for NoCandidatePasses, candidatesChecked, and that the chosen bars match the previous output for both designs.